When the whole party is wiped out, the battle asks whether to continue. The three answers need to be checked. The first answer must restart the fight in battle mode (mode 2) from the appear phase. The second and third must go back to the title screen (mode 3) and enter the title once. The third must also show the joke popup "それは＿ひみつです。" first. Without a check, a regression here would send players to the wrong screen or drop the joke.

The continue phase is handled inside UpdateBattleInput. When a decide comes in while phase is kPhaseContinue, it acts on continue_choice. I want to pin down what each answer does. Answer 0 keeps Mode at 2, enters no title, shows no popup, and puts the phase back to kPhaseAppear. Answer 1 sets Mode to 3 and calls the enter-title hook once, with no popup. Answer 2 does the same as answer 1 but first shows the popup "それは＿ひみつです。". If the battle code does not act this way yet, it needs fixing until it does.

I'll write one table-driven test with a SCOPED_TRACE per answer, since the three cases share almost all their setup. To count title entries without pulling in the real title screen, I replace enter_title in the BattleHooks with a lambda that bumps a static counter. The lambda can't capture, so the counter has to be static. Each case then rebuilds a one-member, one-enemy battle and clears datatest::Popups.

The tricky part is getting decide to reach the continue branch. UpdateBattleInput probably skips input when the phase has just changed or while the wait counter is running. So I set input_last_phase equal to phase and zero input_wait before setting Decide. I also reset Decide afterwards so later tests aren't affected. The hooks are changed with each loop and not put back. That is worth checking against the fixture's teardown.